The face estimators (age/gender, smile, face mask, head pose) each carry their own copy of the same machinery: the lock, the model, output buffers, settings handling, target query and the per-face pass. They drift in small ways. For example, age/gender reads its switches as atomics outside the lock and then again inside it. Fold them onto one shared estimator so each keeps only what is truly its own.

Today AgeGender derives from ISettingsObserver and owns a mutex, a StageModel, output names and buffers, and two atomic switches. onSettingsUpdate reloads the network when the model settings differ or either switch flips, sets the GPU target, and rebuilds the output names from useAge and useGender. estimate checks the atomics without the lock, then reads them again under it, and bails if no names are set. The other three estimators repeat this almost word for word. So I move the shared parts into a FaceEstimator base that owns the lock, the model and the pass. A subclass only says which heads it wants (headsFor), takes its switches and reports whether a pass should run (takeSwitches), and turns the outputs into fields on the Person (decode). The base takes the base name, the input side and a fixed list of heads.

AgeGender passes an empty list because its heads depend on settings, so it overrides headsFor instead. With both switches off it must ask for no head and skip the pass, which takeSwitches covers by returning false. The switches can now be plain bools guarded by the base's lock, since decode runs under it. The output index still follows the order in headsFor: age first, then gender. A test should cover each combination of switches and check that both off leaves age and gender untouched.